Importing a picture that is cut off can succeed silently today. A truncated JPEG, BMP or GIF still comes in, and the missing part of the picture is blank or filled in, with no word to the user. Such files should be refused the way a damaged PNG already is. The error should name the file and say that it is cut off, so the user knows the picture is incomplete.

At present the reading path checks only that a BMP is complete, through bmpIsComplete, and then trusts QImageReader. That is not enough. GIF and BMP decoders pad out missing data and report success, and libjpeg warns through Qt's message log but still returns an image. So a half file gives a usable-looking picture. I can't rely on the reader's return value alone. For BMP and GIF I check the file before decoding: the BMP data must reach as far as its header says, and a GIF must end with its ';' trailer, with the device left where it was. For JPEG I watch the decode for warnings by installing a message handler for its duration. That handler counts messages in the qt.gui.imageio categories and passes everything else on to the previous handler. Both checks must guard readImportSource as well as readPicture, the warning check must guard the clipped readImportWindow too, and they fail with a single cut-off message.

The test table extends badFilesGiveTheNameAndReason with a JPEG missing its last 40 bytes, a BMP cut in half and a GIF missing its last 3 bytes. Each should fail with a reason containing "cut off".